A freshly created project, left untouched, should raise exactly the same messages whatever output units are selected. That covers the message boxes, the lines of the errors-and-warnings dialog, and the live range warnings. It should hold in SI, after switching to English and back, and after several switches in a row, for every process type in both rating and design mode. Today nothing checks this. A unit switch that leaves a converted limit or a range tied to the tube pitch slightly off would therefore go unnoticed. Users would then see warnings appear or vanish just from changing units. The wording may quote limits in the current units, but the numbered message and the rest of its text must not change.

The test class already drives the units dialog through RunUnits and collects message boxes into Messages through a message-dialog handler. The errors-and-warnings dialog is a separate modal window, TErrorDlg. Its lines never reach that handler. To observe a whole run I have to read that dialog while it is open. I plan a short-interval QTimer that checks QApplication::activeModalWidget, appends the dialog's Msg lines to Messages, and clicks OKBtn so the run carries on. That is why the test needs the error-dialog header and the rating-inputs helper, whose rating::SetProcess picks the air-side and tube-side combination.

What goes wrong is probably round-off or a stale range after conversion. Some inputs get their limits from the tube pitch, and that range is only set when the field is entered. For that reason each run first calls HWavyLengthEnter, SWavyLengthEnter and CLouverPitchEnter, then clears Messages. In rating mode I trigger RunCmd. In design mode I call CheckAllInputs, which runs the checks made before the search, so the search itself is not needed. After that I set FState to 6 and call CheckWarnings, which is how the idle refresh updates Warnings. The run result is the collected messages plus the Warnings lines.

I chose to compare messages, not stored field values. A user only sees the messages, and an exact value comparison would flag harmless round-off that triggers no check. Comparing the full text across unit systems cannot work, because limits are quoted in input units. So I use two comparisons. First, every later pass must match the first pass in the same unit system exactly, text joined by newlines. Second, the part of each message before the first ']' must match the SI baseline. That part holds the message number, so this catches a warning that appears or disappears just because the units changed.

The sequence of passes is English, SI, English, English, SI, English, SI. It includes a repeated English switch, which checks that choosing the current system again changes nothing, and several round trips, which would show drift building up. The data table covers five processes: chilled water, DX evaporator, hot water, steam and condenser, given as side pairs. Each runs in mode 0 (rating) and mode 1 (design), for ten rows.

The timer has to be started before any run so that no dialog blocks the test. Messages is reset inside each run, and init clears it between rows. No production code has to change for this test to exist. If a row fails, the fault most likely lies in the unit conversion of some limit or of the pitch-dependent ranges, and it will need a closer look then.